The game-run test harness always gives each run its own fresh temporary folder for the per-user data and the log. That makes it impossible to test what happens on a second start of the game, when a profile saved by an earlier run is already on disk. We want a test that starts the game once, names a profile, then starts it again over the same user folder. It should check that the loaded profile's play clock does not advance during the start-up loading and the fade into the main screen. The harness should let a caller share a user folder between runs, and existing callers should keep working unchanged.

Today `RunningGame` owns a `TempFolder folder_` and uses it for everything user-related. It passes it to `DXLSetInstanceFolder` and `DXLOpenLog`, builds `setup.user` from it, and hands it out through `Folder()`. When the object is destroyed the folder goes with it, so a second `RunningGame` always starts with an empty user folder and no profiles. The scenario I need, a known profile becoming current in the last step of the start-up loading, cannot be reached this way.

I'll give the constructor one more optional argument at the end, a pointer to a caller-owned `TempFolder`, defaulting to null. That way every existing call with up to four arguments behaves as before. A new reference member is bound in the initializer list to either that folder or the object's own `folder_`. Every place that used `folder_`, including `Folder()`, goes through the reference instead, so the instance folder, the log and the user path all agree. `folder_` is declared before the reference, so binding to it is well ordered. It is still created even when a caller supplies a folder. That wastes one empty temp folder but keeps the code simple. I prefer this to making `folder_` optional or moving it out, which would change its lifetime for all other tests. The caller must keep its folder alive longer than the runs, which a block scope in the test does naturally. A reference member also makes the class non-assignable, which probably doesn't matter for a test fixture.

The test runs a first game to the main screen and names a profile. It then starts a second game over the same folder. While the state is the start-loading state with a current profile, it records the play time and expects it to stay constant. It also requires the loaded time to be above zero and at least five such frames, so the check means something, and it must finally reach the main screen.